The simulated SCSI target can queue only one UNIT ATTENTION, always reported once with CHECK CONDITION. Real devices sometimes report it several times in a row, or deliver its sense data with status GOOD although the command was not carried out. The device configuration should be able to describe both cases, so that the retry handling for them can be exercised.

Today the sense keys in this file let a device configuration arm a unit attention through "unit-attention", which sets the pending flag and code. The emulator clears the pending attention on its first report, and ExecuteScsi always answers with Check(code). Nothing in the configuration can express a count or a GOOD status. TargetSense is gaining unitAttentionTimes (default 1) and unitAttentionGood, and the reporting paths are moving to a shared helper that decrements the count and resets all the fields together. So here I only need two more DeviceKey entries that read and write those fields.

For "unit-attention-times" I parse with ReadNumber, capped at 1000, and reject 0 with its own message, because zero reports would still report the attention once. The writer returns empty when no attention is armed or when the count is still the default 1, so existing configurations print as before. "unit-attention-status" accepts only "good" or "check-condition" and prints "good" only when an attention is armed. A test should round-trip both keys, reject 0 and unknown words, and check that a GOOD attention reaches the reply with sense data and is retried by the client.